Map set geometry (origin, columns, rows, cell size and the degree sizes derived from them) is set by writing public fields one at a time. Any caller can leave the derived cell sizes stale or the grid half-configured. Geometry should be set in one consistent step and read through accessors.

Today the test fixture writes set.FColumns and set.FRows directly and loops over them. The import dialog does the same, assigning FOriginLat, FOriginLon, FColumns, FRows and FCellSize one by one and then remembering to call DeriveCellSizesInDegrees. Any site that forgets that call leaves FCellHeightDeg and FLonScale out of step with the origin and cell size. The fix is a single SetGeometry(lat, lon, columns, rows, cellSize) that stores everything and derives the degree sizes itself, with read-only accessors such as Columns(), Rows(), CellSize(), OriginLon() and CellHeightDeg() replacing the fields. I prefer this to keeping the fields public and calling DeriveCellSizesInDegrees at every site, because that only repeats the current fragility.

Every writer and reader of the fields has to move over: this fixture and its Fill loop, the benchmarks, the scripting and operation tests, the import dialog, and the map-set file tests. Where a test only needs a size, it passes the set's current CellSize() so the cell size stays as it was. The map-set tests should still check that loading restores origin, columns, rows and cell size, and that the derived lon scale and cell height in degrees match.